The program-by-program comparison summary does not report how many programs the warm-start solver's default path solves per attribute rather than as one program. Without that count, a test or benchmark cannot tell whether the per-attribute path actually runs. The summary should report this count next to the existing tallies.

Right now ProgramTally counts agreed programs, programs that failed both ways, reference results that are off, and reference failures, and programsSummary prints those four. CompareProgramByProgram hands out the fast solver's scratch-solve count through scratchSolves, but nothing tells us about per-attribute solving. The warm-start solver now exposes SplitSolves() next to ScratchSolves(). So I add a split counter to the tally and add fast.SplitSolves() to it after the agreement checks.

I append the count to the end of the summary string. Any test that matches the whole summary text will need updating, which still needs a look. I accumulate with += across calls, like the other tallies, so the count covers every model compared. I don't fold it into the scratchSolves out-parameter, because scratch solves and split solves measure different things. A test should check that a model whose rows split per attribute reports a nonzero count, and that one whose rows do not split reports zero.